An Esc that closes a menu or a dialog while no command is running leaves the abort flag set. The next command the user starts then begins as if Esc had been pressed for it and stops at once. A command should begin with a fresh abort state, so only an Esc pressed during its own run stops it. A command started from inside a running one, such as its stop item, must still see the running command's Esc. Once the program's end has been asked for or has begun, every command must still begin stopped.

Today `TProgrammLauf::BefehlBeginnt` only increments `laufendeBefehle_`. The abort flag `abbruch_` is set through `AbbruchSetzen` and read through `AbbruchGedrueckt`, and the header says the command clears it. Nothing clears it when a command starts. An Esc that reaches `AbbruchSetzen(true)` while no command runs therefore survives until the next command, which then sees an abort nobody meant for it. The same thing can probably happen when a command ends before it polls the flag.

The fix I want is in `BefehlBeginnt`. It clears the flag only when the counter goes from zero to one, that is, for the outermost command. A nested command, such as the stop item run from inside a running command, must keep the Esc of the command around it, or pressing Esc and then the stop item would lose the request. Clearing the flag in `BefehlEndet` looks like the nearer choice, but it would not cover an Esc pressed between commands, and that is the menu and dialog case. So the reset belongs at the start.

The end of the program is the exception. `EndeAnfordern` and `EndeBeginnt` stop every command just as Esc does. If either `endeAngefordert_` or `programmEndet_` is set, the outermost command must not clear the flag. That holds whether the end was asked for between commands or during one. I am assuming the end requests themselves raise the abort flag, because the test expects true there. I move the body out of the header into the source file and update the header comment to describe the new rule.

The test should drive step strings through the run and record `AbbruchGedrueckt` right after each `BefehlBeginnt`. The cases are these:
- An Esc before the first command gives false.
- An Esc inside a command that ended is not seen by the next command.
- An Esc seen by a nested command gives false then true.
- An end asked for between commands gives true for the next command.
- An end asked for during a command keeps later commands stopped, including one started after all have returned.
- An end that has already begun gives true.

I give the case struct a `PrintTo` so that gtest prints the case name instead of raw bytes, which is why `<ostream>` gets included.